The saved state the processor hands to the web page does not always reach the page as the processor holds it. A member named "__proto__" in the saved state ends up as the object's prototype on the page instead of an ordinary member. Doubles such as 0.1, one third, the largest and smallest representable values and 1e21 should also arrive as exactly the same values. I want the page to see exactly the members and numbers the processor holds, and a real-browser test that proves it for any stored state, because user presets can contain arbitrary keys and values.

Today the startup script writes the saved state straight into the page as a JavaScript object literal after `saved:`. A key spelled "__proto__" in an object literal is not a member in JavaScript. It sets the new object's prototype, so `saved.__proto__.params.pitch` would be reached through the prototype chain, and `hasOwnProperty` would say no. Routing the state through `JSON.parse` of a string literal avoids that, because JSON.parse creates "__proto__" as an own property. The serving side is moving to that form, with the JSON text itself escaped as a string and then made safe for a script element. On the number side, the JSON writer is told to emit the shortest form that reads back as the same double. I want a test that holds both properties against a real Chromium, not against string matching on the served bytes.

The existing test HostileTextsArriveUnchanged already does the work of serving the fixture page. It installs a file source that returns `fixturePage` for "index.html", calls `PageResources::serve ("/", ...)`, clears the override, turns the bytes into a String and hands them to `runInChromium`. I am lifting that sequence into a helper, `servedFixtureInChromium`, so that the new test and the old one share it. The helper returns an empty var if serving fails. The callers then fail on `out.isObject()` with the DOM in the message, which replaces the old separate `ASSERT_TRUE (served.has_value())`. That loses a little specificity, since the DOM in the message is empty when serving fails. I prefer this over copying the block, since both tests must serve the page the same way.

The new test puts a "__proto__" member holding nested `params.pitch` and `kbShift` into `v.saved`, next to a plain `name`. It asserts that the reported `saved` has "__proto__" as a property with 333 and 12 inside. The test reads the page's own report at `out["gk"]["saved"]`. The fixture page probably has to report `window.__GK__` for that to work, which still needs a look.

For the numbers I pick values that catch rounding. These are 1.7976931348623157e308 (the largest double), 0.3333333333333333, 0.1, 5e-324 (the smallest subnormal), a negative near the smallest normal, and inside an array 1e21 and 123456789.123. The round trip has three legs: the C++ writer, the browser's JSON.parse, and the browser's JSON.stringify coming back through juce's parser. An inexact digit on any leg shows up as an inequality. I also assert `isDouble()`, so that a value that collapsed to an int or a string fails loudly. 1e21 matters because the browser stringifies it with an exponent, and that form has to parse back.

The other tests that match on served bytes now expect `saved: JSON.parse("{` and doubly escaped quotes, so they change with the serving code. The Chromium test stays the one that checks real behaviour, with `SCOPED_TRACE` naming the failing key.